The goodput harness measures how long the controller sat idle waiting for the host by polling after every event. That polling is fragile, and it probably miscounts around when frames are handed over. The medium should keep, for each station, a running total of the time since its first frame during which it had nothing queued. The goodput test can then assert that a transmit flow never leaves the controller waiting.

Today SaturateTransmit keeps `last` and a `waiting` flag inside the RunUntil predicate and adds up the gaps whenever the previous check found the air holding nothing of the radio. That depends on when events happen to fire, and it lives outside the medium, which is the only place that knows exactly when a queue runs dry and refills. So I will give each Contender an `empty_since` time, set when EndExchange leaves its queue empty or when Flush clears it. Transmit then adds `now - empty_since` to a new `nothing_queued` field in StationStats and resets the marker. Since `empty_since` starts unset, the time before a station's first frame never counts. The harness just takes the difference in `nothing_queued` across its run. The waiting that still counts is the idle time before the last frame's send. Time after the final frame is never closed by a later send, so it stays out.

The medium test should pin this down. Two frames queued back to back give zero. A gap of 3000 µs after the last frame ends, followed by a send, gives exactly 3000. A later 700 µs gap brings the total to 3700, which shows the count adds up across gaps. With that in place, the goodput test can require `controller_waited` to be zero for transmit flows, since DIFS would hide a short stall in the goodput figure alone.